When a call rings while the modem is answering a command, the RING line is taken as part of the answer. It becomes the final result or pushes the real lines aside, so an AT+CSQ or AT+CLCC answer reads wrongly. "Call Ready" is dropped silently, and the AT+CMGS prompt is only visible by checking the answer field. The answer assembler should keep RING and "Call Ready" out of answers and still report them, along with the prompt, so the caller can act on incoming calls and modem restarts.

Today TratarByteAT feeds every completed line through FinDeLinea. That function drops empty lines and "Call Ready". Any other line moves the previous `cad` into `cad_ant` and becomes the new `cad`. A RING that lands between "+CSQ: 20,0" and "OK" therefore shifts into `cad_ant`. A RING after OK replaces the OK. "Call Ready" is thrown away, so nobody learns that the modem restarted. The ">" prompt only sets `cad`.

I want FinDeLinea and TratarByteAT to return which unsolicited thing arrived, or nothing. The byte-by-byte caller can then act on it without changing the answer fields. A separate queue on TEntradaSerie would work too, but returning a value per byte keeps the struct unchanged, and it costs callers that do not care nothing. A RING or "Call Ready" line leaves `cad` and `cad_ant` as they were. The prompt still sets `cad` to ">" so existing checks keep working, and it is also returned. Only an exact, trimmed whole line counts: "RINGING" and "+CRING: VOICE" stay answer lines. Every byte that ends nothing returns the none value. The declaration and its comment in the header need updating. Callers of TratarByteAT, probably including the serial thread that reads the modem, need a look so the result is used.

Tests should cover a RING inside an answer, before it, and twice after OK. They should cover "Call Ready" between lines, a lone RING leaving `cad` empty, and the prompt being reported. Each unsolicited line should be reported exactly once and in order. The fuzz harness should compare that sequence too.